On the virtual board there is no way to see which registers the application programs or what values it writes. Page tests need an ordered record of those writes, listed by register name, so they can check what a menu action actually sends to the logic.

Today PLControl::setValue looks up the function for the identifier and returns the result of its write. Nothing outside sees the write happen. On the device nobody needs to. The virtual board does need to, because its PLModel only holds the resulting words and cannot say which writes led to them or in what order. So I give PLControl a static hook that is called after a write succeeds, on the writing thread. An unknown identifier or a failed write stays silent. This keeps PLControl free of any dependency on the simulator, which it would have if setValue logged itself or called into PLModel.

The application's threads may call setValue at any time. So I hold the observer in an atomic pointer, stored with release and loaded with acquire, and take no lock. The cost is lifetime: the observer must outlive every write made while it is set, and I state this in the header. PLModel therefore leaks one observer per log it starts. It also clears the hook in its destructor. A test should check that writes arrive by name and in order, that failed writes are absent, and that nothing is recorded after the log stops.